A read narrowed by section number or name pattern gives wrong values for equation items: the registers those equations depend on are not read, so the equations cannot be worked out. The read should fetch whatever the selected equations need, compute them, and still return only the selected items, with section numbers that match. Items that are never read must not show another register's word: a configuration item should show the field it just wrote, and an item with a misspelled access kind should be marked not available. Separately, a small description file that expands to more records than memory can hold should be refused at init with a clear error.

Today `read_values` builds a `Walk` from the section and regex, and `Walk::run` filters each item with `selected()` while counting sections inline. For every chosen item it calls `raw_word`. That function reads and keeps the word for readable registers, but for everything else it falls through to `have_kept_ ? kept_ : 0`. The result is that a configuration item, an equation (`ACCESS_CNT`), or an item whose access text matched no kind all take the word of whatever register was read last. A narrowed read has a second problem: an equation's inputs are only reported if they happen to match the filter. Otherwise the solver has nothing to work from.

The selection therefore has to be decided before the walk, and the set of equation inputs must be closed transitively. `Walk` cannot do that as it goes, because an input can sit earlier in the list than the equation that needs it. So I'll move the choice into a per-item vector, `pick_items`, and let `add_equation_inputs` mark the inputs with `kPickInput`. The walk then simply obeys the vector. An empty vector, meaning nothing is narrowed, is passed as nullptr and reports everything, as before.

I could read the whole card and filter afterwards, but that costs every register on every narrowed read. I could also leave the solving to the caller, but the inputs are gone by then. So inside `read_values` I'll call `solve_list` on the built list, then unlink and free the `kPickInput` entries with `drop_inputs`. That function compacts `sections` at the same positions, so `value_sections` still lines up with the list.

Section counting moves into a small `SectionCounter`, used both by `pick_items` and by the walk. Both pass over the same list in the same order, so the numbers agree. The counter and `follow_window` must still run for skipped items, so window following and `last_mdiodev_` stay correct; the skip test therefore comes after them. When a map fails partway, `run` returns false. The list and `entry_picks` are still appended in step, so solving and dropping stay consistent. I'll put `Walk` in its own block so its windows are returned before the list is released and solved.

Each access kind now gets its own value. Readable registers decode the kept word as before. A configuration item writes the first param's value and decodes the word actually written, which `write_reg_value` gains an optional out-parameter to return. Without hardware it shows 0, as every value does then. With no params, or when the write fails, it shows `STATUS_NA`. An equation starts at 0 and waits for the solver. An item of no access kind is not available, except a header-format item, which just shows 0. The loader now logs the unknown access text once per item.

Init changes too. It calls `load_config_limited` with `OVKC_MAX_RECORDS` and returns `OVKC_INIT_TOO_LARGE` when the expansion would pass the limit. The loader counts repeats and module instances before making them.

Tests should pin down the following:
- a narrowed read of one equation returns its computed value, without the input items in the list, and with matching section numbers;
- an equation whose input is itself an equation resolves;
- a configuration item reports the field it wrote;
- an unknown-access item reports not available;
- an unnarrowed read is unchanged;
- on the loader side, one record over the limit refuses the entire description.